An MD2 frame whose triangles all collapse to zero area renders as nothing at all, and right now the viewer and the prepare step give no warning. The user sees an empty view and cannot tell whether the model, the skin or the lights are at fault. The status line and the prepare notes should say plainly when the current frame draws nothing.

This file already has per-frame helpers such as FrameBounds and FramePositions, but nothing answers whether a frame has any visible surface. The problem I want to catch is a frame whose triangles are all degenerate. All its vertices can share one point, or each triangle can be collinear. Such a frame may still have a non-empty bounding box, so FrameBounds is not a usable test. I will add FrameDrawsSomething. It returns false for a frame the model lacks. Otherwise it goes through model.triangles and returns true at the first triangle whose cross product of edges is non-zero. Vertex indices at or beyond the frame's vertex count are skipped, not trusted, so a damaged triangle can neither read out of range nor count as drawn.

I compare exactly against zero and use no tolerance, because any real area shows pixels. The callers are the status line and PrepareModel, for both the model slot and the weapon slot, and each checks HasFrame before it asks. A test should cover three cases: an all-collapsed frame returns false, one non-degenerate triangle returns true, and an out-of-range frame or index returns false without crashing.